Sending a large upload through the HTTP client means the whole payload has to be copied into the request's `body` string first, even when the caller already holds the bytes somewhere else. Large downloads also come in through fixed small pieces. Callers should be able to send borrowed bytes without a copy and to ask for bigger receive pieces when a body is large.

Right now `HttpClient::send` takes the outgoing bytes only from `request.body`. It hands `body.data()` and `body.size()` to curl as POST fields when the body is non-empty or the method is POST. A caller with a big buffer must copy it into a `std::string` just to send it. Incoming body data arrives in curl's default buffer size, which is 16 KiB, and nothing lets a caller change that. I plan to add an optional `body_view` to `Request` that is used in place of `body` when set, with the caller keeping the bytes alive until `send` returns. That is simpler than switching `body` to a view or adding a read callback, since existing callers keep working unchanged. I will also add an optional `receive_buffer_size` that is passed to `CURLOPT_BUFFERSIZE`.

In `send` I resolve a single `payload` string_view and keep the old rule: set the fields when the payload is non-empty or the method is POST. An empty view can have a null `data()`, so for an empty payload I pass "" to avoid handing curl a null pointer. Tests should cover a POST sent from `body_view` that arrives byte for byte, an empty view on POST, the fact that `body_view` wins over `body`, and a download with a larger buffer size that still arrives whole.